The test suite is hard to navigate and noisy in two ways. Every test file includes project headers by bare name, such as "frmquiz.h" or "testsupport.h". That only works because every source directory is on the include path, so a reader cannot tell which layer a header belongs to, and it gets harder as files are grouped into folders. Every test that checks a scripted message run also repeats the same two-part assertion on the script's done and problem. We want includes that are clear about where each header lives, and one short, uniform way to assert that a script ran to completion.

Today the main-window tests include "files.h", "frmquiz.h", "modquiz.h", "settings.h", "testsupport.h" and "twips.h" as if they sat side by side. The code is now arranged by layer: platform pieces such as files, settings, twips and msgbox; storage pieces such as modquiz and qbook; the main window under ui/main; and test helpers under tests/support. I want each include to name its layer, relative to the project root. I order them alphabetically by full path, which keeps them grouped by layer. The same applies in the other test files and in the support header itself, which pulls in filedialog, msgbox and qbook.

The second issue is the closing check. After driving a window, nearly every test ends with QVERIFY2(script.done(), script.problem()). The script object gets named twice, and in the practice tests a second script, wrongscript, has to be spelled out in both places. Copying such a line and renaming one argument but not the other is an easy slip.

I considered a helper function, but QVERIFY2 has to expand inside the test function so it can return early and report the correct file and line. That rules out a function and makes a macro the natural choice. I'll define it next to ScriptedMessages in the support header, with a one-line comment saying it fails the running test unless every scripted message was shown and nothing else. The macro parenthesises its argument so that any expression naming a script works. Every call site becomes VERIFY_DONE(script), and wrongscript is passed the same way.

The flow of the tests stays the same. In closeBoxAsksAboutUnsavedChanges the script is checked, re-armed with expect, and checked again; both checks become the macro. In accessKeysReachTheVisiblePanelOnly the check sits between key clicks, and it stays at that point. Checks on ScriptedModal, such as modal.done() and info.done(), are a different helper and keep their plain QVERIFY. I'll leave them alone rather than stretch the macro to cover them. In the msgbox tests a check of script.shown().size() follows the done check, and that stays as it is.

Changing the include spelling means the build has to put the project root on the include path. It probably also needs to stop adding every subdirectory. The build files still need a look, because if the old directories stay on the path, a bare include that I miss would still compile and hide the mistake. The print test's relative "../print/pdftext.h" also becomes the rooted "tests/print/pdftext.h". While touching the help tests, I can fold their repeated environment, script and Form_Load setup into a shared window helper from tests/support.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged. A scripted test should still fail with the script's own problem text when a message is missing or unexpected, which confirms the macro passes problem() through. It is also worth confirming that nothing compiles through a stale bare include once the include path is narrowed.